The log files (the service log, the connection log, the debug log and the others) grow without limit over months of running until they fill the disk. Each one should stay below a size bound and keep only one older generation. The connection statistics should still cover the days held in that older generation. Users need a way to set a single bound for every log through the MAVLYN_LOGLIMIT environment variable.

Today every log line opens its file, in append mode unless the caller of append_stamped passes another mode, writes, flushes and closes it. Three near-identical helpers do this: append_line, append_stamped and append_counted. None of them looks at the file's size, so the files simply keep growing. I want one place where the size gets checked. So I am merging the helpers into a single variadic writer. When it appends, it first checks the file's size and, at the bound, renames the file to its old generation, replacing the previous one. The header then declares a bound per file: 250000 bytes for the service log, 2500000 with option Q, 2000000 for the connection log and 1000000 for the others. It also declares a function that gives the old-generation name, so that "connlog.txt" maps to "connlog.1.txt". MAVLYN_LOGLIMIT overrides every bound.

The check and the rename have to happen under one lock. Otherwise two threads can both see the same full file, both rename it, and the second rename throws away the generation the first one just made. Writes that do not append skip the turnover. The connection statistics must read the old generation before the current file, and they need to work when only one of the two files exists. Tests should set MAVLYN_LOGLIMIT to a small value and then check three things: the file turns over once it reaches the bound, at most two generations remain, and the statistics include lines from both files.